When a region fill has a programmed-stitch pattern, the pattern's needle points are currently piled on top of the usual split of the rows at the pitch. The pattern's crossings should replace the pitch split on the rows, so the fill shows the drawn pattern instead of a dense mix of both.

Today a region with SF_PROG_STITCH keeps its pitch-split rows, and the pattern's crossings are added on top of them. The creator test in the support commands therefore expects the fill's point count to grow by more than 20 over regionBefore. Once the rows carry only the pattern's crossings, that expectation no longer holds, because the count can come out lower than before. I am relaxing the check so it asks only that the fill is still pierced, with more than 20 fill points, and that the count differs from regionBefore. That shows the pattern took effect without assuming a direction.

The substitution applies to the rows only. Travel runs and the entry path cross the rows and should stay as they are. The new RegionFill test pins this down on a 600 square with pitch 60 and a one-line pattern in a 200-unit tile. With no pattern, the fill has more than 500 SP_FILL points. With the pattern, every SP_FILL point other than the first and last stitch sits at x ≡ 100 mod 200 and shares its Y with both neighbours, and there are about 3 × 135 of them.